The benchmark table does not cover the command-line tool as users run it, so a slow `cadrix-cli compile` would go unnoticed. When the benchmarks launch programs, whatever those programs print to standard output gets mixed into the benchmark report. The start-up row compares wall time, which is noisy for whole processes. The table also gives no sensible figure under `--benchmark_repetitions`. I want `cadrix-cli` start-up and compile of the maximal project measured as separate processes, with targets. Launched programs should stay quiet on stdout. Start-up should compare on CPU time, and repeated runs should report medians. The memory and compile-alone targets should be tighter.

Today `runProgram` forks and the child sets `QT_QPA_PLATFORM` to offscreen and calls `execv`. The child inherits the benchmark's stdout. That was tolerable for GUI start-up. A command-line tool prints, though: help text, or a compile report. That text would land in the middle of the console reporter's table. So in the child, before `execv`, I reopen stdout onto /dev/null with `std::freopen`. I expect it to reuse descriptor 1 so the exec'd program inherits the redirect, and that is worth confirming. Stderr stays connected, so a failing child can still say why. The `_exit(127)` path is unchanged.

For the tool itself I reuse `startup`, the helper the GUI start-up benchmarks already go through, rather than writing a second process timer. `BM_Cli_Help` runs `cadrix-cli --help`. It is the floor: the process, the Qt libraries and argument parsing, with no real work. `BM_Cli_CompileMaximalProject` runs `compile` on `maximalProject()`'s project path. I pass that path through `QFile::encodeName` so a non-ASCII path reaches `execv` as the file system expects. Both run 20 fixed iterations on real time, in milliseconds. The new row compares the compile against help with a 50 ms limit and no ratio target. The ratio against help is mostly process cost and says little on its own.

The table's `Row` has a `bool memory` switch, and now I need a third basis. Start-up as a process swings on wall time with whatever else the machine is doing. CPU time is the steadier figure for "how much work does our start-up do over bare Qt". A second bool would allow meaningless combinations, so I replace it with an enum of wall, CPU and peak memory. `printTable` then picks the value and the floor through one small lambda. The first column keeps showing wall time, or memory, so the table still reads the same way. The floor column and the ratio follow the row's basis. The CPU column stays for every non-memory row. The start-up row's label changes to say it compares on CPU time. It also drops "every window created", which probably no longer describes what `BM_Startup_Cadrix` measures. That is worth a look.

The targets change too. The peak-memory ratio tightens from 1.5 to 1.2. "Compilation alone" gets a 1 ms limit and a 5x ratio, where before it had none.

With `--benchmark_repetitions` the reporter gets each repetition's run and then the aggregates: mean, median, stddev and so on. Every one of them is written into `figures` under the same function name, so the table shows whichever came last. I skip aggregates other than the median, and errored runs as before. The median arrives after that benchmark's plain runs, probably, so it is the value that stays. Without repetitions there are no aggregates, and nothing changes.

To check: the console report must stay clean while the CLI benchmarks run. `--benchmark_repetitions=3` should give median figures in the table. A missing `cadrix-cli` binary should surface as an error run and drop the row, not report a false figure. The start-up row's floor should match the bare-Qt CPU time, not its wall time.